There is now an operation that reads the whole chip back and compares it with the image buffer. The benchmark suite does not measure it: it covers upload, download and program only, and it always starts from an erased chip. We want an unpaced benchmark of a full 27256 verify that starts from a chip already holding the panel's image, so the verify succeeds. It should report how much of the program's own CPU each run costs, so we can check it against the target of staying under half a second of CPU.

The benchmark's RunOperation takes a pointer to a WriterOperations member that returns an OperationOutcome and calls it with (operations.*operation)(). Before each iteration it fills the virtual chip with 0xFF and clears the trace. It then times the call, adds up wall and thread CPU time, and ends the run with an error if the outcome is not Done. That shape does not fit the new VerifyChipAgainstBuffer. That function returns a ChipVerification, and the outcome is a field of it. If the chip is erased while the panel image is not, the verify reports differences, sets the outcome to Failed, and the benchmark stops.

I could add another overload or a second member-pointer type for the verify. Instead I will make RunOperation take a std::function<OperationOutcome(WriterOperations&)>. A small Calling helper wraps the existing member pointers, so Unpaced, Replies9600 and Strict9600 change only by wrapping their argument. The verify passes a lambda that returns .outcome. One parameter type covers both kinds of operation. The std::function call costs a little, but it is tiny next to a whole chip transfer.

For the starting state I will add a ChipStart enum with the values Erased and HoldsImage, and default it to Erased so every existing benchmark behaves as it does now. With HoldsImage the virtual writer's setChip loads the first kWriterMemorySize bytes of panel.ImageBuf(), taken as a span. The verify should then find no differences and return Done. The verify reads the range from StartAddress to EndAddress. If the panel's range extends past kWriterMemorySize, the bytes beyond it would not come from the image and the comparison might fail. I need to check that QuietPanel's defaults give the full 27256 range and that kWriterMemorySize covers it. The loading happens while timing is paused, so it stays out of the measurement.

The target is stated in CPU seconds, and cpu_percent alone does not answer it. So I will add a cpu_s_per_run counter: the total thread CPU divided by the iteration count. I guard the division with std::max against 1 so an empty run cannot divide by zero. The other benchmarks get this counter too, which does no harm. SetBytesProcessed still counts 0x8000 bytes per iteration, and that matches a full 27256 read.

Other changes follow from this. QuietPanel has to override the new ShowWriterChecksum(std::uint16_t) that OperatorPanel probably now declares, or it will no longer compile. The file needs includes for <algorithm>, <functional> and <span>, and for writer/chip_verify.h, where the verify now lives. The verify is registered only unpaced, with BENCHMARK(UnpacedVerify) in milliseconds. The paced variants model the serial line, and the CPU target concerns the program itself.

The benchmark itself pins down the main property. A verify against a chip that holds the image must finish with Done on every iteration, or the run reports an error. I still need to confirm that VerifyChipAgainstBuffer reads into its own buffer and leaves the panel image alone, as its comment says. Otherwise later iterations would compare against a changed image. Separately, a unit test should check that the verify counts differences correctly against a chip that differs.